The hot key helper still takes modifiers as a raw integer of Mac-style flags (Command, Option, Control, Shift bits) and converts them to a separate modifier enum of its own. The rest of the program now passes Qt keyboard modifiers, so callers must translate back and forth. Hot keys should accept the same Qt modifiers everywhere, keeping only the ones a hot key can hold.

Today hotKeyModifiers reads a quint64 and tests it against commandFlag, optionFlag, controlFlag and shiftFlag, building a HotKeys::Modifiers value with Super, Alt, Control and Shift. Any other bit (Caps Lock, numeric pad, Function) is silently dropped. registerHotKey takes the same raw flags and passes the converted set on to HotKeys. Since the input events header is moving from its ModifierFlag constants to Qt::KeyboardModifiers, and HotKeys::registerHotKey is switching to Qt::KeyboardModifiers too, the private enum and the bit translation have no reason to exist. I could keep a mapping function that converts each Qt modifier one by one. But Qt's flags already mean the same thing, with Meta standing for Super, so masking is enough. I mask with a shortcut-modifier set, probably defined next to the input events (hence the new include), so that keypad and group switch bits never reach the grab.

The header loses the four flag constants and the signatures change. The helper tests switch to Qt::MetaModifier | Qt::ShiftModifier. The Linux hot key tests need the same change. Any other caller of registerHotKey still needs a look. The conversion test should pin down several cases. Each of the four modifiers alone and in combination should pass through unchanged. Keypad and GroupSwitch alone should come out empty. GroupSwitch combined with Meta+Shift should come out as just Meta+Shift. A registration attempt should carry the masked modifiers.